Reading an APS patch's header still depends on Qt. The inspection and summary code opens files through Qt and keeps every header and display field as Qt strings, so the patch engine cannot be built or tested without Qt. The window and the command-line tool should be the only places that deal with Qt text. The wanted outcome is that APS inspection and summary work on plain standard-library strings and an engine-level file reader, with the same results as today. That covers outcomes, window texts, CRC text, descriptions and summary fields.

Today inspectApsPatch opens the patch with openRegularFile into a QFile. The local HeaderFieldReader wraps that QFile. Its text() reads a fixed width into a QByteArray, rejects a short read, and turns the bytes into a QString through bytesToText. The display fields are reset to empty QStrings before parsing. The magic is compared against QLatin1String(kApsMagic), and the CRC line is built by appending QStringLiteral(" : ") between two hexText results. summarizeAps then converts Description, CartId and the CRC texts back with toStdString to fill the summary. So the engine pulls in Qt only to hold text it then converts away again.

I want the header reader to take the engine's abstract Reader instead of a QFile. The inspector will open a FileReader, and taking a Reader also makes the field reader usable over any Reader. The header and display text fields become std::string. The other option the code suggests is to keep QFile inside the engine and convert only at the edges. That still leaves the engine linked to Qt, so I'm not doing it. The conversions belong in the window and the command-line code, which will wrap engine text with fromEngine.

The details need care. read(width) now yields a std::string, whose size() is unsigned, so I compare it against size_t(width). Reading the four image-size bytes into a char array still calls file.read(buffer, size) and checks the returned count, so FileReader has to offer that overload with the same short-read meaning. The magic comparison becomes a std::string against the kApsMagic literal. That is equivalent as long as kApsMagic is a plain C string of the right length, which I should confirm. bytesToText and hexText must now return std::string. How bytesToText treats non-ASCII bytes in the description or cart id needs a look, so the text shown does not shift once the GUI decodes it with fromEngine.

openRegularFile probably refused directories and other non-regular paths. FileReader::open has to keep that behaviour so CannotOpen is still the outcome for them; that needs checking. The *d.PTCRC += form implies PTCRC is an optional, and the CLI's value_or("") agrees. So PatchDisplay's fields become optional std::string, and the "not shown" versus empty distinction is kept.

Other code has to follow. PatchHeader and PatchDisplay change their field types. The GUI window and the CLI's windowTexts and jsonTexts wrap engine strings with fromEngine, and the path helpers move under the qt directory. The record writer likewise moves from FileReplacement and qint64 to Writer and std::int64_t, so the whole patch engine ends up Qt-free, not just this file. Anything else that still reads these header fields as QString will stop compiling, and I'll fix each such place at its boundary.

Tests should pin down the outcomes first. An unopenable path gives CannotOpen, and a file with the wrong magic gives NotAnApsFile. A file cut off inside the header or the image-size field gives ReadFailed. A well-formed N64 patch should give the same PatchTypeTxT, description, cart id, country and the "crc1 : crc2" CRC text as before. summarizeAps should produce identical description, cartId, crc1 and crc2 values at whole depth, and the simple patch type should leave CartID, CountryID and PTCRC as empty strings, not unset.